When a script runs out of steps while a popup menu is still open, the test driver just waits, and the run hangs. Such a menu should be cancelled and reported as a failure after a grace period, the same as modal loops left running. A menu the driver answered also must not be confused with the next popup that reuses the same menu record.

Right now the driver remembers the menu a step answered as a TrackedMenuInfo pointer and holds off further steps while TrackedMenu() still returns that pointer. The menu record's address can come back for the next popup, so a new menu could be taken for the one already answered. I'll have the backend give each popup a number counted from 1, with TrackedMenuSerial() returning 0 when no menu is open, and store that number instead of the pointer. Separately, when m_steps is empty, RunNextStep returns false and nothing ever closes a menu. The toolkit runs the popup's loop itself, so the backend's watch over loops left running does not cover it.

So on that empty-steps path I'll track which serial is open and since when, resetting whenever the open serial changes or drops to 0. If the same menu stays open for kLeftRunning, I report a failure, send Escape, and mark it as answered so it isn't escaped twice. Tests should check that a script ending with a menu open fails and the menu closes, and that two popups in a row reusing the same record are still told apart.